The result window's protocol tab picks its text in two places. The table view prefers the table's own protocol when it is non-empty and otherwise uses what the flow passes in, while the tab itself normalises line endings on a QString. The protocol should come from one place: whatever the flow hands over, shown and printed the way the protocol records prepare it for display.

Right now `Tischansicht::Ergebnisfenster` chooses between `t_.Protokoll` and the `protokoll` argument with an emptiness check. The comment says this only lasts until the flow carries the table's protocol. The flow now passes the table's protocol in, so the fallback is redundant. It also leaves two sources of truth that could disagree. I pass `protokoll` straight to `brix::Ergebnisfenster` and update the comment. I still need to check each caller of `Ergebnisfenster` and confirm it really hands in the table's protocol and not an empty or stale string. An empty string would now show up as an empty tab.

The tab also changes. `Protokollreiter` takes a `std::string` and converts it with `ProtokollZurAnzeige` from the records layer. That replaces `ZeilenendenAngleichen`, which is removed, so any remaining callers need a look. The member comment still says CR LF line endings, so I should confirm that `ProtokollZurAnzeige` produces them. A test should check that the protocol tab shows exactly the passed-in text with display line endings, including text where some lines already end in CR LF.